A failed read can leave a bad value for the next CLI run. If the converter answers a read late, the run fails, but the converter may still be holding that answer when the next run starts. That run can then take the old answer as the value of a different register. For example, `read 1 b0.21` might print b0.20's value. That is wrong data and it looks fine. A later run must either print the register it asked for or fail, never an earlier run's answer. The `stats` echo count should also not report loss just because a busy machine answered slowly.

A read is preceded by a check: an echo with fresh data that has to come back before the read goes out. If the check is not answered, the read is not sent and fails with the check's verdict. That protects a read inside one run. It probably does not protect across runs. When one run times out on a late answer and exits, a new process opens the port. A converter that is still holding a late answer takes no request, so the new run's first check meets a silent line. The held answer can then arrive while that run is waiting for its read of another register. If its length matches, it gets printed.

The fix belongs in the exchange layer, not the CLI. First, a read waits for an answered check, also the first read after opening. Second, a read that is kept back is recorded and the next read checks again. Third, bytes that are a well-formed frame from the same station, answering a function this master sends, are judged as a late answer and given the verdict "no answer", whatever their length. I could just lengthen the CLI's wait, but that only moves the window. Filtering by register length would not help either, because both reads here ask for one register.

The CLI test has to reproduce the timing. I start the sim at 19200 with `--late 2` and set b0.20 to 380 and b0.21 to 50. Each run uses `--delay-ms test::kAnswerWaitMs`. `fault late 2` lets the check's answer through and makes the read's answer late. The first run must exit 1. I try late-ms values of 5/2, 11/4 and 3 answer waits, so the held answer lands around the start of the second run's read. The second run must never print "380". If it exits 0, it must print "50". After each round I sleep for the late-ms value so the held answer drains before the next round.

I also pass `--delay-ms` with `test::kAnswerWaitMs` to the `stats` test with `--drop 5`. That way an answer delayed by a loaded machine does not count as lost, and the 10 output lines stay steady. New headers `<chrono>` and `<thread>` are needed for the sleep.